Fixtures built on the manual-clock base only get the clock started and the service loop checked for leftover timers in SetUp. By then a derived fixture's members already exist. Those members need to be made against a freshly set clock and an empty loop, so that the check before and after each test surrounds everything the fixture owns.

Right now ManualClockTest checks twice. SetUp asserts that the thread's loop has no timers and calls StartClockAt(kStartMs). The destructor then expects the loop to be empty once the derived fixture's members are gone. Those two points do not line up. A derived fixture's members are constructed before SetUp runs, so anything a member does at construction sees the previous test's clock time. If a member arms a timer, SetUp reports it as "an earlier test left a timer armed". Derived fixtures are starting to hold RAII members such as event connections, so this gap matters more than it did.

I'm moving the leftover-timer check and the clock start into the base constructor, which runs before any derived member exists. The destructor stays as it is, so the two checks now bracket the members on both sides. Inside a constructor I use EXPECT_FALSE rather than ASSERT_FALSE, so the test records the failure and keeps going instead of returning early. SetUp and TearDown stay as empty overrides, because derived fixtures probably still call ManualClockTest::TearDown(), and possibly SetUp too. A test should pin down that a member reading NowMs during its construction sees kStartMs, and that a timer left over from an earlier test is blamed on that test.